The input-stream, output-stream, file-reader and file-writer natives each carry their own copy of close, is-open, seek, position and size. Only the stream type checked and whether a reader or a writer is used differ between copies. Please share one implementation so the behaviour and error messages cannot drift apart between readers and writers.

In this input-stream file, `holder` fetches argument 0 through `streamfield::holderOf` and checks it against `kType` (FILE_READER_TYPE_ID) when present. `close` closes it if it exists. `isOpen` answers -1 or 0. The output-stream file has the same code, differing only by FILE_WRITER_TYPE_ID. The file reader and writer likewise duplicate seek, position and size, including the "Position is less than zero: " message. I am moving these into the streamfield code beside `holderOf`, `checkType` and `openHolder`, each taking a type id. A small `onFile` helper picks `reader()` or `writer()` by the holder's type id.

The dispatch tables need plain one-argument function pointers. I could write a wrapper lambda in every file, but a template like `close<kType>` that forwards the constant keeps each table to a single entry per native and needs no per-file code. Here `read` stays local, and slots 1 and 2 point at the shared versions. Tests should confirm that close on a missing holder does nothing, that is-open returns 0 for a missing or closed stream, and that a wrong stream type is still rejected.